When a save that rewrites a file in place is killed part way, the program later puts the old text back on its own, at the next write in that folder or the next start. Nothing clearly checks whether the file changed meanwhile, so old text could land over newer work, and the user is never asked. It is also not stated what happens when no backup can be made. I want torn files found and offered to the user: restore the old text or keep the file. A file that changed since must never be overwritten. With no possible backup, the save should be refused. Errors should name the file and the reason.

Today a save in place keeps a backup beside the file, or in the settings folder when the file's folder refuses new files. The backup holds the file's absolute path, a zero byte and the old bytes. If the save is killed, the platform code's RestoreBackup runs at the next write in that folder, or at start-up for the settings folder. It only trusts a regular file owned by the user that names a file in the allowed folder. It then puts the old text back and removes the backup, and its comment says the backup is removed even when the file changed since. None of this involves the user. The file comment also never says what a save in place does when no backup can be written at all.

The root problem is that the backup records only the old text, so there is no way to tell a torn file from one that someone edited after the crash. I will make the backup hold the new text as well. Then "the file still holds only what the killed save wrote" becomes something I can check. The file must be the same file under its name, with the expected size and bytes. For the identity part I will extend StatusFrom to report the device, index and link count. I will also move the backup format out of the platform code into its own core header, so the finder and the writer share one parser.

I could keep restoring silently and just add the change check. But putting old text back is still a decision the user should make, because the torn file may be closer to what they wanted. So the header will get FindInterruptedSaves for a folder (with anyFile for the settings folder), FindInterruptedSave for one path, RestoreInterruptedSave and KeepAfterInterruptedSave. The finder cleans up whatever it cannot offer: backups whose file was never touched, was written whole, is gone or has changed. It leaves unreadable backups alone. Restore repeats the check and returns false rather than writing over a changed file. Where no backup can be written, Commit throws instead of touching the file.

The save errors also need to be one kind. FileCreateError and FileWriteError carry only a message text. A FileError with a path and a classified reason lets the window say why a save failed, for example disk full, access denied, not a regular file or no backup. The platform side needs an errno classifier to match. Every caller that catches the old types probably needs a look, and the constructor and Commit comments have to describe the new error.

In the window, start-up will offer the interrupted saves kept in the settings folder. Saving a list will offer those in the chosen folder, and loading a list will check the file being opened. The settings store at shutdown changes too, but that is separate work.

For tests, the existing ones switch to FileError, and the path test checks Path() rather than message text. The fifo and /dev/full case checks the not-a-regular-file text. The in-place test needs a settings folder it controls, because the backup now has to go somewhere or the save is refused. Beyond that I want tests for these cases:
- a simulated kill is found and restores the old text;
- keeping the file removes the backup;
- a file edited, replaced or deleted after the kill is never restored, and its backup is removed;
- a backup that cannot be read is left alone;
- a save that cannot place a backup fails with the file untouched.